Several tests check that a failure path swallows at least one exception. Each one repeats the same five-line scoped block around the call it exercises. I want each of these checks to be a single readable assertion, with the same meaning and no copy-paste boilerplate.

Today the test AudioBusyIsReleasedWhenTheRebuildThrows opens a brace scope to hold a const CExpectSwallowedExceptions. Inside it, the test calls QuietIdle(fx) and then asserts EXPECT_GT(failing.Count(), 0u) before the guard goes out of scope. The fault and refit tests repeat the same pattern around ApplyQualityModeSettingsOuter and EditFromGui. The guard records a starting count in m_nStart and reports how many exceptions were swallowed since then. The only reason for the extra scope is to read Count() before the guard is destroyed.

I'll add a small template, SwallowedBy, next to the guard class. It builds the scope, runs a callable, and returns scope.Count(). Each call site then becomes EXPECT_GT(SwallowedBy([&]{ ... }), 0u). I prefer this to a macro because a lambda keeps the checked expression an ordinary C++ expression, with proper scoping and readable assertion output. The count is read while the guard is still alive, exactly as before. Any checks the guard does on destruction therefore still happen at the same point relative to the call. The lambda captures by reference, so fx is the same object in the later EXPECT_EQ on m_nApplyCount and in the AudioBusy checks. Those existing assertions act as the test that behaviour is unchanged.